Exam marks carry no academic session today. A mark is keyed only by student, class, section, exam and subject, so a student who sits the same class again the following year, for example after being detained, overwrites last year's marks. Report cards also cannot tell which year's marks they are showing. Marks should belong to a session, so that each year's results stay separate and cards show the session they were read for. Older files that hold two marks for one paper must still open without losing data, and the reset must clear whatever marks it keeps aside.

Today marks_entry is unique on student_id, class_name, section_name, exam_type and subject_name, and its index is idx_marks_entry_class_exam. Nothing in that key says which year a mark is from. A student who repeats a class therefore collides with their own earlier row, and the ON CONFLICT upsert replaces the old mark. The report card takes its session from the profile, not from the marks. I want academic_session to be part of the mark's key, as (academic_session, class_name, student_id, exam_type, subject_name), with an index named to match, idx_marks_entry_session_class. I also want a trigger, marks_entry_session_placed, that fills in the session on insert when the caller leaves it out. Keeping section out of the new key means a section change within one year no longer creates a second mark.

Existing files are the awkward case. When the old marks are given sessions, two rows for the same paper can end up under the same new key. I won't drop either one silently. The extra rows go into a new table, marks_entry_set_aside, which holds marks_id, student_id, class_name, exam_type, subject_name, obtained_marks and academic_session. Because these rows are still marks, the reset has to clear that table too. resetClearedTables gets it, and the header comment for the reset is updated to say so. The clear-records test seeds a row there, expects the count to be zero after the reset, and switches its upsert to the new conflict target with a session value. The report-card tests now have to set the profile before adding the school and marks, because marks take their session at the time they are written.

This startup test lists every table, index and trigger a fresh file gets. It has to name the set-aside table, the renamed index and the new trigger, or it will fail. The demo-data generator should also model detained students through repeatYear, so that generated data actually exercises a repeated class across sessions.